The Michel-Lévy strip's right-button menu offers figures, colorimetric colours, microscope settings, the section's thickness and colour identification. It gives no way to watch a single grain turn between the polarisers. Users want to open a rotating-stage view from that menu. It should start from the retardation under the point where they right-clicked on the strip, and use the current microscope settings, mineral table and section thickness. Students could then follow extinction and the interference colour over a turn, starting from the strip itself.

The strip's context menu is built in TForm1::creeMenus. Its entries are added with entree(bande, …) and run actions such as OuvreIdentification. Nothing in the menu remembers where the right press landed. Elsewhere, LectureMichelLevy maps a column of Image_michel_levy to a retardation for the tooltip, but it computes that value inside itself and returns only text. To seed a stage window with the clicked retardation, I first split that mapping out into RetardDeColonne. It returns std::optional<double>, empty when tab_interferences has fewer than two points or the image is too narrow. LectureMichelLevy then builds on it.

The menu's triggered action does not know the click position, so I connect customContextMenuRequested on Image_michel_levy and store the result in a file-level retardDuClic. This signal fires before the menu is shown, so the stored value belongs to the current press. I prefer this to reading QCursor::pos when the entry is chosen, because by then the cursor sits over the menu, not the strip. The stage window should not depend on the main form's globals, so I hand it a bundle, liensPlatine(). It holds ReglagesCourants, a getter for retardDuClic, the strip's maximum retardation, TableMineraux and EpaisseurLame. The maximum is 0 when tab_interferences is empty, to avoid calling back() on an empty vector.

If the click mapped to nothing, the getter returns nullopt. The window then presumably keeps its own default retardation. The header comment gets updated to list the new entry. Tests should pin down three things. RetardDeColonne clamps x to the image's columns. It returns nullopt below two table points. LectureMichelLevy still gives the same readout. An integration test could also open the window after a right press and check that its retardation matches the column.